A console program is being built that takes the same connection options as mifctl: host, port, key and role. It should also fill in whatever its command line leaves out from MIF_HOST, MIF_PORT, MIF_KEY and MIF_ROLE. Today those rules live inside the command-line parser, tied to its option objects, so the console would have to copy them. Copies can drift apart, and then the two programs would treat the same environment differently. Both programs should apply one set of rules and behave the same.

Right now parseArguments checks hostOption, portOption, keyOption and roleOption on the parser to see what the user gave. If host was not given and MIF_HOST is set and non-empty, it fills in the host. If port was not given, it calls portFromEnvironment, which can fail with a message; parseArguments then returns PARSE_FAILED with EXIT_USAGE. If neither -k nor -r was given, it takes MIF_KEY, and only when that is empty or unset does it fall back to MIF_ROLE. The console will not have a Parser, so it cannot reach these option counts. That is why the logic cannot be shared as it stands.

I'm pulling the rules out into a standalone function that takes the GlobalOptions and three plain booleans, and returns false with a message. I use booleans rather than passing the Parser so the console can call it with its own idea of what was given. Key and role collapse into one keyGiven flag, because an explicit -k or -r suppresses both variables; the comment stating that precedence moves with the rules. The exit-code choice stays with the caller, and parseArguments keeps returning EXIT_USAGE exactly as before. portFromEnvironment stays static in this file. The new function is declared in the parser header so the console can call it, and the console code that calls it still needs writing.

Tests should pin down several cases:
- An explicit -h or -p beats its variable.
- An empty MIF_HOST, MIF_KEY or MIF_ROLE counts as unset.
- MIF_KEY wins over MIF_ROLE.
- Giving either -k or -r blocks both variables.
- A bad MIF_PORT still produces EXIT_USAGE and the same message.

Finally, calling the function directly with the same booleans should give the same GlobalOptions that parseArguments produces.